The Xvfb test display can only locate a window by its exact title, so a test cannot reach a window that has no title. Tests need to find a process's visible untitled window by its known size, then click it or send it keys.

Today the display helper finds windows only by exact title. waitForWindowTitled passes an anchored, escaped name pattern to waitForSearch, which probably runs an xdotool search. A window that is mapped without a title gives that search nothing to match. What I can know about such a window is the process that owns it and its size, so I want a lookup keyed on a pid and a QSize that waits the same way and returns the same optional window id. That id is what click and the key-sending method already take.

The name search cannot test geometry. So inside waitUntil I search the visible windows of the pid. For each one I run getwindowgeometry --shell and check whether the output contains the exact WIDTH= and HEIGHT= lines. Ending the WIDTH= line of the pattern with a newline means WIDTH=80 cannot match WIDTH=800. The header needs QSize. A test should confirm that the lookup returns a matching window and returns nullopt when no window has that size before the timeout.